When the console tool finds no LAN interface, it says nothing useful, and the user cannot tell whether discovery failed or which networks were searched. It should say that nothing answered and give the likely causes. With a single given address, it should name that address. Otherwise it should name the local interfaces it asked, or say that none was usable. It should also suggest giving an address for a device behind a router.

The shared command code now receives a CommandContext that carries an err stream and an optional address from -a. The commands search either that one address or, through MulticastSender, every suitable local interface. When the search comes back empty, a silent empty result hides the cause. So I want one shared helper, PrintNothingFound, that any command can call to explain this on context.err. That keeps stdout clean for the plain and JSON outputs.

The message has two forms. With an address, it names that address and the UDP port from lanproto::Port. Without one, it lists each name and IPv4 address from MulticastSender::Interfaces(). If the list is empty, it says that no interface is up with IPv4 and multicast, and either way it points to -a <ip> for routed devices. The port is printed with %u, so I still need to check that the type of lanproto::Port matches. A test should pin down the exact stderr text for both forms and the exit code.